Many test files run the scriptrun binary, or another program, through a shell and capture its output and exit status. Each one does this with its own popen loop, and the copies differ. Some read with fgets into small buffers. Some check `WIFEXITED`, some compare the raw status, and some ignore it. The tests should share one way of running a command and collecting its output and exit code, so they behave the same and stay simple.

In this database test, the code opens a pipe with popen, asserts that the pipe is not null, reads it in 4096-byte chunks with fread, and checks `WIFEXITED`/`WEXITSTATUS` on the status from pclose. Several other test files repeat the same sequence, and the copies drift. Three use fgets with 256- or 512-byte buffers. One compares pclose's result to 0 directly. Several define their own small struct holding exitCode and out, and the automation test keeps a private shellQuoted. I am moving all of this into a shared test-support helper, runCommand, which returns a CommandResult with out and exitCode. The files that had a local Result struct can then alias it.

In this test I check `r.exitCode == 0` and stream `r.out` as the failure message, in place of the combined `WIFEXITED` expectation. The expected output text stays exactly as it is. The null-pipe ASSERT goes away, so the helper has to report a failed popen through exitCode. Several of the other files already used -1 for that, and for a process killed by a signal. A test should show that the expected stdout and a zero exit code still come through unchanged.